The account class's signals carry slot-style "on…" names, and one has a typo, onAcccountLogin. Receivers then read like they are connecting slots to slots. The signals should be renamed to plain past-tense event names that say what happened, with every connection and comment kept in step.

Today VyAccount declares its signals as onAcccountLogin, onAccountLogout, onAccountUserCardGot, onVyotServiceLogin, onNetworkError, onAutoLoginFail and onWebLoginFail. The "on" prefix is what the class and its receivers use for handlers. So a line like MainWindow connecting VyAccount::onAcccountLogin to MainWindow::onAcccountLogin is hard to read, and the triple-c typo spreads into every caller. I rename the signals to loggedIn, loggedOut, userCardGot, serviceLoggedIn, networkError, cacheLoginFailed and webLoginFailed. The names describe the event, and "cache" says which sign-in failed better than "auto" does. The argument lists stay the same, so receivers need no change beyond the name. The "then onAccountLogout" comment on logoutStepDone becomes loggedOut.

Every emit in the implementation has to follow. So do the forwarding connects from WebLogin and ServiceLogin onNetworkError, MainWindow's seven connects, and the test's AccountEvents, which should keep recording the same event tags. The test's comments about the service-login faults also name these signals. MainWindow's own handler with the typo can be fixed at the same time. Because the connects use pointer-to-member syntax, any missed name fails to compile. A string-based SIGNAL() connect would not, so a search for the old names is worth doing. The existing ServiceLoginFailures cases should still pass unchanged.